The buffered reader's seek-and-read test hides some of its checks behind `if` statements. The HoldWholeFile expectation runs only on the step that seeks to 12, and only when a hold size is given, so most iterations never assert it. A test whose assertions depend on branches is harder to trust and to read, and a wrong condition could skip a check without anyone noticing. Every step should make the same assertions unconditionally, with the test data written plainly, and the behaviour under test should stay exactly as it is.

Today the test loops over capacity and hold pairs written as a braced list inside the range-for, and over steps held in an anonymous struct array with fields `at` and `n`. Inside the step loop, `EXPECT_EQ(in.HoldWholeFile(hold), hold == 20000)` runs only when `hold > 0 && step.at == 12`. The starting offset for the expected substring comes from a `std::min` over a size_t cast of `step.at` and `bytes.size()`. The test is correct, but the branch means the number of assertions changes from one iteration to the next. The same cleanup probably suits the fault-sweep helper's `if (result == 0)` guard around its snapshot check, and the memo test's count-based check.

I want one unconditional assertion per step that keeps the call pattern. I can write it as `EXPECT_EQ(at == 12 && hold > 0 && in.HoldWholeFile(hold), at == 12 && hold == 20000)`. Short-circuiting still calls HoldWholeFile only on the step that seeks to 12, and only with a nonzero hold. So with hold 20000 it expects true, with 19999 it expects false, and on every other step, or with hold 0, both sides are false. The reader's state therefore changes at the same point as before. I also give both tables names as arrays of `std::pair` so I can use structured bindings, and I compute the offset as `std::min<std::int64_t>(at, 20000)`, which matches `bytes.size()` because the string is built with 20000 characters.

The edge steps still matter. At 19990 the read of 50 runs past the end, and at 20001 the seek goes beyond it, so the expected text must be clamped to an empty tail. The failure message keeps the capacity and the offset, so a failing case can still be found.